The peer session source does not follow one consistent layout, and neither do the protocol codec tests, the scenario tests and the connection manager. Anonymous namespaces open with the brace on its own line. Constructor initializer lists are packed onto one line. Many switch cases put the label, the statement and the `break` on a single line. Long calls wrap in ways that differ from file to file. Every file should follow the same formatting rules so the formatter leaves a clean tree and later diffs show only real changes. Behaviour must stay exactly the same.

The session class is laid out in several styles at once, and I want it to match the rest of the tree. The anonymous namespace opens with `namespace` and the brace on separate lines. The constructor lists `QObject(parent)`, `m_socket`, `m_config` and `m_verbose` on one line and then puts `m_desk` on its own line. In `handle`, `handleTournament` and `handleService`, short cases such as `QUERY_ACCOUNT_BALANCE`, `UNWATCH_TABLE`, `FILTER_JOIN`, `REGISTER_TOURNAMENT`, `TOURNAMENT_ENVELOPE`, `SERVICE_REQUEST`, `LOG_CLIENT_UUID` and the `default` branches are squeezed onto one line. Longer cases sit right next to them with the statement on its own line.

The cause is that the formatting rules and the code have drifted apart, not any logic problem. I want the rules to be explicit and applied to everything: the namespace brace on the same line, one initializer per line with a leading comma, and no single-line case labels. Long argument lists should break after the first argument, so a call like `send(msg::GAME_DATA, L{...})` keeps its whole brace list on one continuation line. An assignment such as `const WireValue::List fields = ScenarioJson::recordToWire(...)` should stay on the line with the `=` and not break right after it. The same rules hit the client's `ConnectionManager::dispatch`, the codec test's `sample` helper and the scenario tests, so I'll reformat those files in the same pass rather than leave them half converted.

I could fix only the one-line cases by hand and leave the rest. But that is fragile: the next person who runs the formatter would get a different result and a noisy diff. Formatting every affected file mechanically with a single configuration is the only way to get a stable, repeatable result. The formatter's own config probably changes alongside, and I still need to check that the setting for case labels, the initializer break style, the namespace brace and the assignment-break penalty all produce exactly this output.

The edge cases are about comments and meaning, not logic. The `default` in `handle` carries the comment "play requests and the rest: only scenarios answer them". It has to stay attached to the `break` when that moves to its own line. Case blocks with braces, such as `QUERY_LOBBY_SUMMARY` or `LEAVE_TABLE`, keep their layout. The nested switch on `seed % 6` in the test helper also splits each case onto two lines, but its return values must stay unchanged. Nothing should be reordered, no expression rewritten and no fall-through introduced. Each split case still ends in its own `break` or `return`.

Beyond the session source, the client dispatcher and the two test files need the same treatment. Any other source the formatter touches should go in the same change, so the tree ends up uniformly formatted. I'll check whether a CI format check exists and whether it needs its version pinned. Differences between formatter versions could otherwise make the layout flip-flop.

Since nothing changes in meaning, the existing tests are the check. The codec round-trip and fixed-class-id tests, the scenario tests for ordering by name or by position, variable substitution and partial matching, and any session tests should all pass unchanged. The property worth pinning down is that running the formatter over the tree again yields no changes. A format-check step does that better than a unit test.